Clips filmed with the camera turned sideways or upside down, as phones record them, come out wrong on the media device. The picture is shown the way the container stores it rather than the way it was seen, and at the stored size rather than the upright size. Such clips should open upright, in portrait when the turn is a quarter, and stay upright when seeking, stepping back and being shown at a smaller size. This matters because most phone footage carries such a turn, and the user should never have to correct it by hand.

Today the FFMS-based decoder reads the size from the first frame's EncodedWidth and EncodedHeight and converts frames with its own swscale path. It never looks at the rotation the track stores. As a result a clip recorded with a 90° turn is reported and drawn at its stored landscape size, with its content lying on its side. The test clip generator doesn't really produce such clips either. It only passes a "rotate=" metadata tag to ffmpeg, which is probably not the display matrix that real phone files carry. It also draws the images as stored, so nothing ties the picture content to the intended orientation.

I want the decoder to read the track's Rotation, round it to the nearest quarter turn, and take the upright size as the displayed dimensions. Each converted image then needs turning by that many quarters, and the display rectangle, the image cache and the background preloader all have to work in upright coordinates. The rotation belongs in the conversion step itself, so every path agrees, including the preloaded images and scaled output. Rotating the final QImage in the widget would leave rectangleAffichage and the cached sizes disagreeing with what is drawn. On the generator side, each image should be drawn upright, turned the opposite way before it is stored, and the rotation written into the track's display matrix after ffmpeg finishes.

Edge cases: negative or non-multiple-of-90 values from FFMS, which the modulo-and-round normalisation handles. A 0° turn must behave exactly like an unturned clip. HEVC with B-frames and short GOPs, where stepping back forces a seek and decode-ahead.

The test should be parameterised over 90 (HEVC in MOV with B-frames), 180, 270 and 0. It should check that the display rectangle and the shown image match the upright size, with width and height swapped for odd quarters. The index band drawn along the top must read back correctly after opening, after a seek to frame 17, after stepping back to 16, and at half size. That proves the orientation is right and not just the size.